When cells in the picture being edited change, the editor repaints only the plain cell rectangle. Anything the renderer draws outside that rectangle for those cells keeps stale pixels until some later full repaint. The partial repaint should cover exactly what the renderer draws for the changed cells, so edits always show correctly right away.

In unitContentChanged, when the changed index is the current one, I fetch the unit's size. If the cell rect is empty or the size differs from m_pictureSize, I update the scroll ranges and repaint the whole viewport. Otherwise I invalidate toViewport(canvasRectOfCells(cells)). That rectangle is pure cell-to-canvas geometry and never looks at the unit's content. What actually gets painted for those cells is decided by the rendering code, and it probably depends on the content (wide glyphs, for example). So the dirty region can be smaller than what really changed.

I would rather not grow canvasRectOfCells with guesses of its own. That would duplicate the renderer's rules and drift from them. Instead I ask the render module for the area the cells occupy, using a helper in unitrender.h that takes the unit along with the cell rect. I keep a single reference to the unit so the size check and the area use the same object. The whole-viewport path stays as it is.

That helper has to exist and match the painter. Other callers of canvasRectOfCells still need a look to see whether they have the same gap. A test should edit a cell whose rendering reaches past its own rectangle, including at the picture's edge, and check that the invalidated region covers it.